Opening the app or a new document takes noticeably longer than it should before the first page appears. The view asks the print system for the default printer's paper size before it draws anything, and that query costs about as much as drawing the page. The page should appear first, with the paper size picked up right after. Later view updates should still refresh the paper size immediately.

Today OnInitialUpdate sets up the scroll bars and then calls OnUpdate. OnUpdate loads the settings, calls print_->QueryPaperSize(), and then redraws. The printer query therefore sits on the path to the first paint. Nothing drawn on the page depends on the paper size, so the query can wait. I only want to defer it on the first update. Deferring it on every update would leave the paper fields stale after opening a file. So OnInitialUpdate will load the settings itself, mark a query as pending and redraw. At the end of paintEvent, if a query is pending, I clear the flag and queue QueryPaperSize with a zero-delay QTimer::singleShot, so the query runs once control returns to the event loop after the paint. The header gets the flag and an updated comment on OnInitialUpdate.

One edge case: an OnUpdate can arrive before the first paint. It queries the paper itself, so it should clear the pending flag to avoid a second, redundant query. A test should stub the paper query, show and paint, then process events. It should check that exactly one query happened and that paperWidthMm and paperHeightMm were filled in. It should then open a file and confirm that the paper size is refreshed at once and that the query count reaches two.